The test helpers carry small indirections that make them harder to read than they need to be. In FakeSink, the default timeouts for Until and WaitBytes go through a class-local alias and a raw millisecond count. The intended two-second default should be spelled out plainly, with no change in behaviour.

FakeSink declares a public alias, Ms, for std::chrono::milliseconds. It is used only in the two waiting helpers: Until(P done, Ms timeout = Ms(2000)) and WaitBytes(n, Ms timeout = Ms(2000)). The alias is used nowhere else in the class's visible code. It saves only a few characters, and readers have to look it up. The default of 2000 ms reads better as std::chrono::seconds(2), which converts implicitly to milliseconds without loss. I'll drop the alias and write the full type with a two-second default.

Callers that pass a timeout keep working, since they already hand in durations like 200ms or 1s that convert to milliseconds. Because Ms is public, I still need to search the test sources for any outside use of FakeSink::Ms before removing it. The wait logic stays the same: cv_.wait_for under mu_ with the done(heard_) predicate. This is a readability change only, but existing waits such as WaitBytes(1, 200ms) in the SBQ reply-mode test pass their own timeout, so they do not exercise the two-second default.